The status window keeps a separate paint counter, reset when the form is created and exposed through a public accessor, just to decide whether its drop-shadow background still needs building. That state duplicates the cached image. The background should be built once, on demand, with the cached image alone deciding whether it exists.

Today `FormCreate` sets `paintCount_` to 0. `paintEvent` builds the background only while that counter is 0: it fills an image with the window colour, draws a shadow under `Panel1`, stores the image in `background_`, and then increments the counter. If drawing throws, neither `background_` nor the counter is set, so the next paint tries again. The counter is therefore just a second copy of "is `background_` still null". I'd rather test `background_.isNull()` directly than keep two pieces of state that can drift apart. For example, resetting the counter without clearing the image would quietly rebuild it.

The retry-after-failure behaviour stays the same. A resize still doesn't rebuild the image, as before. I also have to drop the member, its reset in `FormCreate`, and the public `PaintCount()` accessor from the header. Any status-window test that read `PaintCount()` probably needs a look. It should check what is visible instead, such as the window's placement and the panel holding the text and the moving strip, rather than an internal count.